On Linux and macOS, the settings routines have no limit on the size of the INI file they read or rewrite. A runaway or corrupt file of any size gets loaded and rewritten as a whole. Files over 64 MiB should be refused for both reading and writing, reported to the user once per run, and otherwise treated as missing.

The POSIX backend probably reads the whole file into memory to look up a key, and rewrites it entirely on save. So nothing bounds the work or memory a single call can take. I want a fixed cap of 64 MiB that applies the same way on the read and write paths. A file over the cap raises a RuntimeError with kPathFileAccess and the text "File larger than 64 MiB, neither read nor written". A static set of paths keeps the report to the first meeting in a run, so a program that loads many keys does not show a dialog for each one. After that, the file behaves as if missing: strings come back empty, integers -1, and saves return 0 without touching it. Windows is left alone, because the profile functions there read any size.

The test builds a sparse file with resize_file to one byte past 64 MiB, which pins the boundary as "over" rather than "at". It then loads a string, loads an integer and saves. It expects exactly one dialog, the message in the log, and an unchanged file size.